Today the connection classifier takes the fast path whenever a table has an index, even when that table's lookup aids are missing or were built for a different index or rule count. Those aids must fit the table, or verdicts could come from mismatched data. When they do not fit, the engine should fall back to the whole-vector search and still gather the service information.

Right now engine_classify decides two things from weak signals. It fetches the service outside the lock when the table reads services, or when always_v4.size() * 64 < numbered.size(), which is a rough guess at whether the aids are missing. Later it calls fastpath_classify whenever t->index is set. Nothing there checks that fast_index and fast_rules were built from this decoded_index and this rule count. fastpath_classify's contract requires exactly that. So a table with partial or stale aids reaches it anyway.

I want one predicate that checks the aids against the table, and I want to use it in both places. For the predicate, the summary word count and size must match the index's words and bags. The port jump table needs 257 entries and the address tables need 65537. always_v4 and always_v6 must each hold (rules+63)/64 words. A lambda in engine_classify wraps this together with the index check. I evaluate it again after the lock is retaken, because the policy may have been swapped in between.

Tests should check that the predicate holds for properly built aids. It should fail for an empty FastIndex, for empty FastRules, for 64 extra rules, and for aids built from an index with one more bag.